The grid render test depends on what other tests in the same process drew from the shared effects random stream before it runs. The star ball then places its stars differently, and sometimes none are in view. The test should see the same stars every time, whatever the test order.

GridRender::SetUp only opens the screen. The star ball takes its star positions from the effects' random stream, reached through EffectsRandom(). That stream is process-wide, so whatever earlier tests consumed decides where the stars land. The rendered image then depends on test order and filtering. In some orders no star is in view, and the test either passes without checking anything or compares against the wrong picture.

The simplest fix is to reset that stream at the start of each test, before the screen opens, by setting its word back to kRandomInitialWord from base/math/Random.h. That gives the state a fresh process would have, so a single test run on its own and the full suite see the same stars. The alternative is to hand the star ball its own generator, but that touches the engine just for a test. I'll add a comment saying why the reset is there. Probably other render tests that use the star ball need the same reset. That still needs a look.